When the SMS page is opened with no Excel workbook open at all, it closes without telling the user why. It should show a critical message that no open Excel file was found. The message should ask the user to first open the Excel file holding the records to message.

Right now frmSMS::Form_Load starts with an empty failure string. It then tries beginLoad and reads the active workbook's Path and Name. When no workbook is open, that read fails. The failure is probably reported from whatever is in the string, so the user sees an empty message or none, and the form just closes. The "none" case in the UnreadableWorkbooks suite captures this today by expecting an empty QString. That pins down the silence as if it were correct.

I'll give frmSMS a kNoWorkbook text and start failure with it. Any early failure then carries that text. Later, more specific failures such as the not-saved case can still replace it. Joining with vb::vbCrLf matches the "\r\n" already used in kNotSaved. The test file gets its own kNoWorkbook with the exact wording, and the "none" case should expect it. I also want the wizard test to walk through the no-workbook case first. It should check that exactly one prompt appears, that the box is vbCritical, and that frmSMS is not left loaded. Then it clears the records before moving on to the never-saved workbook.